When the application quits, Qt asks every top-level window to close, and if any window refuses, the quit stops. Today every kit dialog refuses Qt's close, so a modeless tool window that is still open keeps the program from ending. A dialog should treat Qt's close like its close box. It should refuse only when its cancel handling leaves it in place, as the recorder's status window does. Self-deleting windows, hiding dialogs and modal dialogs should accept the close.

Right now the dialog's handling of Qt's close event always ignores the event. For the dialog's own state that is harmless, because the close box is routed through OnCancel. For a quit it is a problem: QWidget::close() returns false, and Qt takes that as a veto on quitting. I want the close event to run the same cancel path as the close box and then report what actually happened. If the widget was destroyed or hidden, the close is accepted. If OnCancel did nothing and the window is still visible, it is refused. I prefer deciding from visibility after the cancel over adding a flag each dialog sets, because the behaviour then follows whatever OnCancel really does. A dialog that stays needs nothing extra. This needs care in the self-deleting case: after the cancel the object may be gone, so I must not touch it, and the widget pointer has to be checked through something like a QPointer.

The test should pin down four cases, each checking close()'s return value. A window that deletes itself on cancel accepts the close and is deleted exactly once. A plain CDialog accepts the close and ends up hidden. A dialog whose OnCancel does nothing refuses the close and stays visible. A modal dialog closed from inside DoModal accepts the close, and DoModal returns IDCANCEL.